Every test that points the app's assets at the built assets folder expands the VORBEL_ASSETS_DIR compile definition itself. The tools screen test does too. Tests should ask one shared place for that location, so the build only has to provide it to a single spot and the tests stop depending on a macro.

In initTestCase, the tools screen test calls AppAssets::setRoot(QStringLiteral(VORBEL_ASSETS_DIR)) and then loads the English localizations. Many other tests repeat this pattern: the startup, auth, editor, screens, export-calendar and theme-builder tests, the seance World destructor, and the catalogue tests that copy language files out of the assets folder. Each of them needs the macro defined when it compiles. I am adding a small built_assets unit whose builtAssetsDir() returns the path. Only that unit's source expands VORBEL_ASSETS_DIR, and every test includes its header and calls the function. I prefer a function to a shared header constant because a header constant would still expand the macro in every test.

In this file that means including built_assets.h and replacing the setRoot argument. The xcb skip and the localization load stay as they are. The build probably needs to compile built_assets.cpp into the test targets and keep the definition on it, so that still needs a look. The value is unchanged, so the existing screenshots should render the same assets.